Several dialogs (progress, color, message, video popup, subtitle) each keep a file-local DPI debounce object, and all use the same name. When sources are compiled together in one translation unit, these collide. Each dialog should keep its own, independent debounce state, with no change in behaviour.

In this file, `CShowProgress::HandleMessage` passes `WM_DPICHANGED` to `Rescale` on a `CDialogDpiDebounce` named `g_dpiDebounce`, which lives in an anonymous namespace. The color, message, video popup and subtitle windows each declare an identical `g_dpiDebounce`. Internal linkage keeps separately compiled files apart. Once several of these sources are merged into one translation unit, though, probably through a unity-style build, their anonymous namespaces merge too, and the repeated definition fails to compile. The shared name also makes it harder to tell the objects apart when debugging.

I considered moving the debouncer into each window instance or a class static. That would change its lifetime and who owns its state, and it is more than this needs. Collapsing everything into one shared object is worse, because one dialog's debouncing could then interfere with another's. Giving each file a distinct name, such as `g_progressDpiDebounce` here, keeps one object per dialog type and leaves behaviour as it is. Every other use of `g_dpiDebounce` in the project still needs a search. The test should pin down two things: the affected sources compile together in a single unit, and each dialog still rescales on a DPI change.